Loading header-less multi text (the "ItemId X Y Z Flags" form) always centres the multi and applies the components list, and it discards the fifth column. Users who want to copy a multi byte for byte need an exact load. That load should keep tiles where they are and keep each tile's Flags from the fifth word, with no components marking.

Today ReadHeaderlessMultiTxt reads each line and calls table.StoreComponent with only the first four words, so the flags word is checked to exist but then dropped. After the loop it reports the item count, then centres the multi with CentreMulti and marks the listed components. For an exact load I need the reader to take LoadOptions, the same struct the header form and the other readers now receive. When options.exact is set, each line goes to StoreExactComponent with words[4]. That call stores the component and then sets and validates Flags through ToFlagsWord.

I return straight after the item count is sent, so the exact path skips centring and marking. The count still reaches the window the same way. A bad flags word should fail through the existing try block, so the error carries the file and line number. The header's default argument keeps callers that have no options working. Tests should cover an exact load that keeps coordinates uncentred and flags stored, a wide hex flags value, a malformed flags word reported at its line, and the normal path still centring.